The "enter first" message that the level commands show before any player is chosen splits its two lines with a carriage return, not a line feed, so it does not break the way it should. It should read "Il faut d'abord choisir un joueur", then "et entrer dans le jeu." on a new line. The tests must expect that text.

When no player has been chosen, the level commands only show the enterFirst message. The tests expect that message with "\r" between "joueur" and "et", so they pin the wrong separator. A lone carriage return in a GTK message probably does not give a clean line break. The program's own string needs the same fix, and its location still needs a look. In this startup test I change the expected text to "\n", and I do the same in the shared row table, which holds its own copy of enterFirst.

The test hooks module is also being renamed to driver. That means testhooks::BoxKind becomes driver::BoxKind here and in the sibling tests, along with openBoxCount, answerOpenBox and openBoxWidget. The test still checks that exactly two boxes appear, that each is a Message with the exact enterFirst text, and that currentLevel stays at 1. This way it fails again if the separator ever goes back to "\r".